The command-line helpers that turn a --field or --index argument into a table definition call the raw argument "spec", and the loop in the index parser calls each comma-separated key entry "fieldSpec". That is misleading. The value is just the unparsed argument text, and an index key entry is not a field definition, even though the name suggests one. Someone reading or changing the parsing can easily mix up the two. I want these names to say plainly what each value holds. Behaviour, accepted syntax and every error message must stay exactly as they are today.

AddField splits its string argument on ':' and expects two or three parts with a non-empty name. It looks the type up through CliTypeFromName and throws EUsageError quoting the whole argument when the text is malformed. AddIndex finds the first colon and rejects a colon at the start or end, or a missing one. It takes the prefix as IndexName, rejects a name given twice and appends the index. It then splits the rest on ',' and each entry on '/', checking that the named field exists and is not a blob. In both functions the parameter is called spec. In AddIndex the per-key loop variable is fieldSpec, although it holds one key entry of the index, such as a field name with optional /ci or /desc flags.

The problem is only naming. "Spec" reads like a structured specification object. "fieldSpec" in AddIndex sits right beside AddField, whose argument really is a field specification, so a reader can easily think the index loop is parsing field definitions. I'll call the raw argument text in both functions, since that is what it is: unparsed command-line text. I'll call the loop variable keyText, which matches the "empty key field" wording already used in the error message.

I am renaming, not restructuring. I won't introduce a parsed-spec type or change how the splitting works. Such a change would widen the scope and put the exact error messages at risk. Every message keeps its fixed wording, and those that quote the whole argument still quote it, only through the renamed variable. The comments above each function already give the NAME:TYPE[:SIZE] and NAME:FIELD[/ci][/desc][,FIELD...] grammar, so they stay as they are. In the test fixture, the CreateTable helper also takes its argument as spec. That argument is really the column and index options passed to create-table, so I'll rename it to columns for the same reason.

Since behaviour must not change, the existing tests should pass untouched. Those that matter most cover the malformed --field and --index errors, a duplicate index name, an unknown key field and a blob key. Their expected messages, some of which quote the original argument text, must still match exactly.